The benchmark programs each carry their own copy of two pieces of code. One renders a synthetic scene into an RGB frame: it flips the bottom-up DIB rows and swaps BGR to RGB. The other prints the frame-time summary: mean, median, p95 and max. The object benchmark and the wizard benchmark hold near-identical copies, and the tests probably need the same frames too. I want one shared way to get a scene frame and one shared report, so the benchmarks stay consistent and a fix to either lands everywhere.

Right now the object benchmark's `Frame` calls `scenes::RenderScene` into a bottom-up BGR buffer. It creates a `txpfRgb` image and copies pixel by pixel, reversing the row order and the channel order. Its `Report` sorts the timings, computes the mean, prints it with the median, p95 and max, and returns the mean. The wizard benchmark repeats both, except that its label width is 44 rather than 46 and its `Report` returns nothing. Having these copies apart invites drift. A change to the flip or to the percentile indexing would have to be made twice, and the tests would need yet another copy.

I'll move frame building into a helper next to the tests, `scene_frames::Frame(scene, k, width, height)`, and have the wizard bench call it with only the scene and index. That means the helper's defaults must match the 320 by 240 size the wizard bench used to hard-code. The summary goes into a shared `ReportFrameCosts(what, ms, labelWidth)` that returns the mean. That lets the object bench keep returning it while the wizard bench ignores it. Passing the label width keeps the two outputs column-aligned exactly as before. I keep the thin local `Frame` and `Report` wrappers in the object bench, so its call sites don't change.

The things to check are that the shared frame does the same vertical flip and BGR to RGB swap as the code it replaces, and that the p95 index stays `size * 95 / 100`. A test could render a frame through the helper and compare a few pixels against a direct `RenderScene` buffer, read from the flipped row with the channels reversed.